The Python engine module refuses bad arguments in the command line's terms, so a user who writes turn_interval sees "--turn-interval". Numbers go through text on the way in and back out of CSV fields. A whole-number column with a missing value comes back as 0, the same as a real 0. Tracks and the theory work only for a study of one cell. Progress always goes to stderr with terminal redraws, even into a log. I want errors in Python's own names and properly typed columns with missing values marked. Tracks, track ends and theory should work for every cell, with the seed returned.

Right now the binding takes a list of `OptionValues`, each a command-line name and the texts of its values. The front end joins those texts with commas and feeds them to `SetStudyOption` as if they came from the shell. Every refusal therefore names `--turn-interval` rather than the Python argument. A Python float only gets there through `NumberText`, and the module even exports `number_text` so the Python side can format its numbers. On the way out, `swum.Table()` hands back CSV rows as strings, and `Column` parses them again with `from_chars`. An empty real field becomes NaN, which is acceptable. An empty whole-number field is left at 0, though, so a missing count and a true zero look the same. `Tracks` and `Theory` go through `OnlyCell`, which refuses any study with more than one cell. Progress always goes to `sys.stderr`.

The cause is that the front end was built around the command line's text interface. The fix belongs in the shared study library, not in this file. The front end header now offers a `GivenArguments` builder and `OptionsOf(..., Spelling::Arguments)`, and the library's checks name arguments as the interpreter does. It also offers a typed `ResultTable` whose `TableColumn`s carry texts, wholes or reals by `ColumnKind`. I could keep the text path and just rename options in the messages, but that leaves the round trip through decimal text and the lost missing values in place. Typed data both ways removes both problems at once, and the R binding gets the same treatment.

Going in, `Given` walks the dict and picks a list's kind from its first item. A `str` or an empty list goes to `Names`, and a `float` goes to `Numbers`. Anything else is treated as a Python int. Python ints have no bound, so casting them to int64 could overflow before the library ever sees the value. I pass their `str()` digits to `Digits` instead, and the library's whole-number checks bound them and refuse with the argument's name. This relies on the Python code having already checked one kind per list; the binding does not recheck it.

Going out, `TableOf` builds a dict of columns in table order plus the seed, returned as a tuple. Text columns become lists of str. Integer and Count columns become int64 arrays, and Real columns become float64 arrays. For OptionalInteger, every value equal to `kNoWhole` becomes a mask entry of true, with 0 in the value array, so the Python side can build a masked or nullable column. `study`, `tracks`, `endpoints` and `theory` all return this same shape. `tracks` and `endpoints` take `n` per cell, which the library bounds through `CheckPerCell`.

For progress, `Study` now takes the stream to write to. It picks `ProgressStyle::Terminal` only when progress is on and `stream.isatty()` is true; otherwise it uses `ProgressStyle::Log`, so a redirected stream doesn't fill with redraws. I also expose `__version__` from `OSTRANE_VERSION`. The Python package has to change with this: it must pass a dict and a stream, unpack the (columns, seed) tuple, stop using `OptionValues` and `number_text`, and call the per-cell tracks and theory. The places that still use those names need a look.

Tests should check several things. A bad argument is refused under its Python name, and an int too large for int64 is refused rather than overflowing. An optional-integer column comes back with a true mask exactly where values are missing, and 0 beneath them. Column dtypes follow their kinds, and the returned seed reproduces the table. Tracks, endpoints and theory give rows for several cells. A non-tty stream gets log-style progress.